Today tobuna-model only takes Wavefront OBJ (with MTL) or its own .dump files. Convert has a fixed argument count, and info, render and view have no say in how a model is prepared. Most of the models we are handed are glTF, PLY, STL, FBX and the like, and they are often too dense, wrongly scaled or missing normals. I want convert, info, render and view to read any format the Open Asset Import Library handles, and to share options for normals, face budget, scaling and centring. When convert refuses a model, it should name the limit, give the count and say what to try. Convert --help should show the usage.

Right now main hands convert exactly two arguments, and anything other than argc == 4 gets "convert takes IN.obj OUT.dump". tool_load_model sits in this file. It looks at the suffix: ".dump" goes to model_load_dump, and every other name goes to model_load_obj. So the only way in is OBJ. There is also no place between loading and model_check_storable where anything could tune the model. When a model does not fit, the user gets whatever model_last_error says, and that is all.

I want the loading and preparing work to live outside the command file. tool_load_model moves to a file of its own and takes a ModelOptions (normals mode, crease angle, default materials, max faces, scale, center, floor, report). The declaration defaults options to {}, so any caller I don't touch still gets the identity preparation. That file sends .dump files to model_load_dump, OBJ to our own importer and everything else to Assimp. It also handles missing mtllib libraries, reporting where it looked or standing in white materials when the user asks for that. The viewer already scanned mtllib lines to find the files to watch, and that copy should go through the shared obj_libraries as well. The alternative is to keep parsing options separately in each command. I prefer parse_model_option, which returns 1, 0 or -1, so every command's loop can ask it first and then fall through to its own flags. Its help text, model_options_help, gets spliced into the usage text between a head and a tail. That keeps the text in one place and it can't drift.

Convert gets an argv-style loop of its own. --help and -h print the usage to stdout and return TOOL_OK. Model options are consumed. An unknown dash argument is a usage error. A lone "-" counts as a path, the same way info already treats it. Anything beyond two paths, or fewer than two, gets "convert takes IN and OUT.dump". options.report is set to true so the preparation's notes go to stdout instead of stderr. Info and view use the same pattern. Render probably needs it too, since the usage now lists MODEL OPTION for it, but that still needs a look.

Between loading and model_check_storable I add some conversion-only steps. Exporters that write a normal for every corner can push normal_count past DUMP_MAX_INDEX + 1. Only in that case do I run merge_identical_normals and print how many normals were merged, so small models are left alone. After that comes check_dump_limits, for the precise refusal with the limit, the count and a hint, and then split_large_groups. Either one failing means TOOL_BAD_INPUT and nothing gets written. model_check_storable stays as the final gate.

Some edge cases. A "pivot_NAME" or "point..." node in an imported scene should become a pivot or a light, as the usage describes. An imported file without faces has to be refused. Inside prepare the order matters: fitting first, then simplifying to the budget, then filling normals. That way normals are computed only for the faces that are left. Also, --floor only has an effect when centring is on, because fit_model is only called when scale != 1 or center is set.

For tests I would pin these down. A .glb or .ply file converts to a dump. Convert with no options gives the same dump as before for an existing OBJ. "convert --help" exits 0 and prints text that includes the model options. A third path, or an unknown flag, exits 2. A model over the limits exits 1, names the limit and writes no output file. A model with many repeated corner normals converts and reports how many it merged. A missing mtllib fails with the places it looked, and succeeds when --default-materials is given.